The offset-choosing helper assumes its eight statements sit on consecutive lines counted up from a single first line. That is fragile and cannot express a run that skips a line. Callers should give each statement's line explicitly, so that the lines checked match the program listing exactly and a test can confirm them.

Right now choose_offset takes a first_line and treats its eight statements, one for each k from 1 to 8, as lying on first_line through first_line + 7. It derives each line by arithmetic. The callers in run_derived_quantities pass 87 and 96 and carry comments naming the ranges 87-94 and 96-103. That hides the real line numbers inside the helper, and it would break quietly if a statement were not on the next line. drawing_step already takes an explicit brace list of lines, and I want choose_offset to work the same way. So I am adding an eight-element OffsetLines array and having callers write out every line. Once the lines are written in the call, the range comments are no longer needed.

The behaviour should stay the same: an exact comparison of m against k, and a NaN matches none. The body still needs to be updated to index lines[k - 1]. A test can use the new StatementObserver on Program to record the lines that check passes. It should pin down that the offset calls report exactly 87–94 and 96–103, in order.